Password text lingers in process memory: the old value stays behind when a database's password is replaced, a prompted password leaves a local copy, and the stored password is not cleared when the database object is destroyed. Every such copy should be cleared once it is no longer needed.

Today `SetPassword`, `ChangePassword` and `AskPassword` all overwrite `FPassword` by plain assignment, so the previous text is simply dropped. `AskPassword` also leaves its local `password` untouched on both the failure and success paths, and `~TVEZDatabase` never clears `FPassword`. I could change the member to a self-clearing string type, but `Password()` hands out a `const std::string&`, so that would spread well beyond this class. Instead, `SetPassword` will wipe the old text before assigning, and every write will go through it. `SetPassword` has to return early on self-assignment, because wiping first would destroy its own source. I still need to confirm that `WipeString` is reachable from the header.

After that, `AskPassword` wipes its local copy on both exits and calls `SetPassword`. `ChangePassword` calls `SetPassword` too, and the destructor wipes `FPassword` last. A test should pin down that setting the same value onto itself keeps it intact, and that a replacement or change leaves exactly the new value.